The build handles several failures badly. A quote in the Executable or UseIcon value, or in a resource option the script cannot hold, ends the value early, so the compiler or resource script gets a different value than the one written. The check that build outputs will not overwrite the source only compares path text, so another name for the same file passes. If the constants copy or the resource script cannot be written, the build goes on anyway, compiling an older copy or leaving out the resources. Each of these cases should stop the build with a clear error before anything is written.

Today `ParseIdeOptions` builds the `/EXE` and `/ICON` switches by putting raw quotes around the value. An output path or icon value that holds a quote therefore closes the quoted argument early. The rest of the value reaches the compiler as extra text rather than as part of one path. No Windows file name can hold a quote, so such a value is never a real path. Escaping it would only hand the compiler something it cannot use. I would rather refuse it. The resource script has the same problem. A quote in an added resource's path, or odd characters in a version number, the language or the type fields, cannot be written into the script as one value. The resource script side will gain `UnpassableResourceOption` for those cases. Text fields instead get their quotes doubled, which is legal in a script. So I'll add a small `UnpassableOption` helper. It checks `output_path`, then a new `icon_path` field on `IdeOptions`, then defers to the resource check. It returns the name of the offending option, which goes into the `kUnpassableOptionTitle`/`UnpassableOptionText` message. To check the icon after parsing, `ParseIdeOptions` has to keep the UseIcon value rather than only the finished switch. I'll also move both switches onto `QuotedPath` so the quoting lives in one place. An empty output path still has to come out as ` /EXE ""`, which a test expects.

The refusal has to come first in `ReadIdeOptions`, ahead of the derived-path check and before any file is written. The existing comment already promises that nothing is written until the paths are known to be harmless. I'll widen that promise to cover values that cannot be passed. If the check sat later, a refused build could already have deleted the old script or replaced the copy.

The overwrite guard uses `NamesSameFile`, which works on the text of the paths. A hard link or some other name for the source can slip past it. I'll also ask the file system through `ctx.files.SameFile` and keep the text check. The text check still catches a derived file that does not exist yet. The identity check needs the file to exist; the memory fake requires an entry in `files_`, and the real one probably behaves the same. Together they cover both cases. The memory file system needs a `SameFile` that follows its alias table, so tests can model a second name.

The constants copy is written with `SafeReplaceFile`, and the result is thrown away. If the write fails, a copy from an earlier build may still be on disk, and the compiler would silently build that instead. The copy is only written when `constants_filled` is set. A failure then stops with "Error BOM" and `WritingFailedText(copy_path)`, the same shape as the other write errors.

`WriteResourceScript` returns void today and swallows failures, so the program would build without its version info or resources. It will return a bool, false only when a needed script could not be written. A source with no resources still counts as success, so `ReadIdeOptions` can stop on false with the same message naming `script_path`. The delete of any stale `Sparlin.rc` stays before the call. It is still best effort, because a leftover script must go even when none is needed.

The tests should pin down several cases. A folder in place of `const_main.pb` returns `kReadFailed` with the single "Writing … was not successful..." message and no progress. A folder in place of the script does the same. A separate source without resources still has its stale script removed silently and reaches progress 8. Quotes in Executable or UseIcon are refused before anything is written. A second name for the source is rejected through `SameFile`. For the resource text, quotes come out doubled and a placeholder inside a value is not filled again.